The Node maintenance actions (engine start/stop/install/uninstall, the version check and the Agent update) are bound directly to the whole nodes page. They reach into the page for everything, so they can't be exercised or reused apart from that widget, and the page carries extra API, such as an eight-string row setter, only to serve them. I want the maintenance work to depend only on a narrow view of the table rows it reports into, plus an owner whose lifetime bounds any follow-up refresh. Behaviour seen by users and by the existing UI tests must stay the same.

Today the class behind the context menu's maintenance entries is constructed with the Shell and a NodesPage reference and keeps page_. It runs each batch with blocking Agent requests behind the busy overlay and writes progress into the table by row. The page exposes a second setNodeRow overload that takes eight strings and forwards to the NodeRowTexts form with -1 percentages, probably only for these progress writes. The coupling to the concrete widget is what I want to cut.

I plan to introduce a small interface, NodeRows, that NodesPage implements. Going by the page's existing methods, it probably covers setNodeRow with NodeRowTexts, setCellText, selectedNodeRows and refreshNodeStatuses, all of which become overrides. I considered passing the page as a QObject alone, or keeping the page but hiding methods. An explicit rows interface is clearer, though. Then a separate QObject& owner carries the lifetime for the delayed refresh after an Agent update, which is dropped along with the owner. The page passes itself twice. Since the class now does maintenance over rows rather than holding page "components", I'll rename it NodeMaintenance and the accessor maintenance(). I'll drop the eight-string setNodeRow, and its callers must build NodeRowTexts with -1 percentages.

One edge case needs care. A Node list reload during a blocking request can move rows, so rowNow must keep looking rows up again by Node id after every request rather than trusting a saved index. That belongs in the header comment. Rows outside the table are still ignored by setNodeRow.

Everything that includes the old header or calls components() needs updating. That means the three UI test files and the page source. In the component test the helper can keep its name but return NodeMaintenance& through maintenance(). The tests should still pin the observable results. Uninstalling GOST on two selected nodes asks "确定卸载选中 2 个节点的 GOST？" and both rows end at "未安装". Stopping RTMP leaves the MediaMTX cell ending in " 已停止" with no extra dialog. An Agent update hits /exec only on the accepted node, and a dropped /agent/update ends with one information summary.